Importing a Double Commander toolbar overwrites an existing icon library or sub-bar file of the same name, and that file may be the user's own. Only the bar asked for should ever be replaced. When the library or a sub-bar already exists, the import should write nothing, fail, and say why. The usage text should say so.

Today the import writes the library into OUT-icons.icl, or wherever --icl points, and the usage says it is "written anew". Sub-bars are written as OUT-N.bar. Neither is checked first. Running the import a second time into another bar beside the same library therefore overwrites an .icl the user may have edited since. Refusing afterwards, or only for the library, is not enough. After FillBar has collected every bar and icon, and before the library or any bar is saved, I check every file the run would make besides barFile. That means the library, when it holds icons, and each pending sub-bar. If any of them exists, I throw EFileWriteError so that nothing is written.

The CLI already maps that error to exit status 1. A test should show the second import returns 1, names "b-icons.icl exists already", leaves the library unchanged, and does not create c.bar. The usage text and the header comment both need the new rule.